Validating copied URLs should be on out of the box. Right now "Validate clipboard URL" starts unticked, so a fresh install adds whatever is copied without checking it. The option should start ticked, coming from the preference's default. The menu item and the Options page check box must still mirror each other and the session flag whichever one the user toggles. The clipboard tests need to match: the toggle test should start from the ticked state, and tests that copy URLs must still pass now that a copy is checked by default.

Today the toggle test assumes validation starts off. It triggers `ValidateClipboardURL`, expects `CBValidateClipboardURL` and `session().ClipboardValidationOn` to become true, then clears the check box and expects both to go false. Once the default is ticked, that order is backwards. I'll rewrite the test to first assert the starting state: the session flag and the menu action are both on. Then it goes the other way. Triggering the action should clear the check box and the session flag, and ticking the check box again should re-tick the action and turn the flag back on. That still covers both directions of the sync, each started from a different control, so it stays as strong as before.

The less obvious effect is on tests that copy a URL and expect it in the list: `balloonOnlyWhileInTheTray`, `captureClearsTicksButNotTheCommands` and `memoShowsTheWholeCopyUntilTheNextCapture`. With validation on by default, each copy now goes through the online check. In the test environment that probably ends in the offline path, which asks the user something. Rather than turning validation off in each test, which would hide the new default, I'll have each one call `app.acceptOffline()` right after `app.start()`, so the fixture accepts that prompt. I still need to check that the fixture helper exists and answers exactly the offline dialog, without consuming answers that other tests queue for their own dialogs.

Elsewhere, the shortcut table's "validate" row needs its expected initial checked state flipped to true. The all-actions walk should compare against the negation of whatever state it found, not assume one starting value. The close-with-modified-list test copies a URL too, so it also needs to accept the offline prompt and answer the "Preferences are saved." dialogs. The feature itself means the preference default changes in the options code, and `TForm1` has to read that default when it builds.

While editing the candidate-first-line data rows, I'll wrap the ones given as string literals so the copied text and the expected candidate sit on separate lines. The values themselves stay the same, including the lone-CR case and the empty candidate when the copy starts with a line break. What the tests must pin down is the ticked starting state, the two-way sync between the action and the check box, and that URL-copying tests still capture the URL with validation on.